Any eye movement that fits the blink detector's timing pattern counts as a blink, even when the lids never actually close. Glances and quick eye turns therefore inflate the blink rate. Before a candidate blink is counted, it should be confirmed against what the lids did. If there was no closure, it should be refused and reported. Counted blinks should carry how deep the closure went and whether it was complete. A measurement should report the share of incomplete blinks next to rate and length, because partial blinking matters for eye comfort. The analysis tool needs a way to choose which confirmation cues are used.

Right now the model hands everything to the BlinkDetector. It wires onEyeEvent to emit eyeEventDetected and onBlinkCounted to emit blinkDetected. Whatever the detector decides, the model accepts. In localise, m_eyeCorners.locate finds the eyes inside the face, but nothing looks at the lids themselves. processFrame calls m_detector.beginFrame with the frame interval and throws away what it returns. measurementResult only derives blinkRate and length from blinkCount and blinkDurationSum.

The root cause is that the detector works from eye motion alone. A saccade can produce a turn that looks just like a blink. To tell the two apart, I need evidence from the frames around that turn, so each frame has to be kept. My plan is a closure examiner, m_closure. In each frame with a face, localise has locate fill a LidOpening, and learnOpenState uses it to learn what this person's open eye looks like. processFrame then hands the examiner the frame number that beginFrame returns, along with the grey image, the face and the eyes, so it can look back later. The detector gets a confirmBlink hook that runs at decision time. The hook calls m_closure.examine(event.turn, m_eyeCorners, m_roiFactor), stores the result in m_lastClosure, and returns whether the lids closed. When they did not, it logs and emits blinkRefused with the event's start and end. I am placing the veto inside the detector rather than filtering blinkDetected afterwards. That way a refused event never reaches blinkCount, and rate and length stay consistent without my having to subtract anything. The look-back gets its own profiler stage, ClosureLookBack, so its cost shows up separately from Landmarks.

When a blink is counted, onBlinkCounted reads m_lastClosure. This assumes the detector calls confirmBlink right before it counts; I still need to check that ordering inside the detector. The handler emits blinkClosureMeasured with depth and completeness. It increments m_incompleteBlinks only when the closure was judged and was not complete. A blink that could not be judged should not be held against the user as incomplete.

The examiner's state has to follow the lifetime of the run. beginRun resets m_closure and zeroes m_incompleteBlinks next to m_detector.resetForRun. switchCamera resets it next to restartFrames, because frames kept from the old camera mean nothing for the new one. The cues are configured once in the constructor from m_options.closureCues. The analysis tool exposes these as a "closure" option with both, lids, photometric or none, and "both" is the default. I am assuming that "none" amounts to accepting every candidate; how the examiner handles that still needs a look.

measurementResult gains an incompleteBlinks argument and returns incompleteShare as incomplete over counted, with 0 when blinkCount is 0 so it never divides by zero. measurementSuccessful now carries that third value, so its declaration and every connected slot in the UI have to change with it. The new blinkRefused and blinkClosureMeasured signals also need declarations.

Tests should pin down several things. A synthetic eye turn with no lid closure is refused, emits blinkRefused and leaves blinkCount unchanged. A full closure is counted as complete. A partial closure raises the incomplete share. An unjudged blink is counted but not marked incomplete. incompleteShare is 0 when there are no blinks. The counters return to zero on a new run. The tool rejects an unknown value for the closure option with exit code 2.